Every sweep benchmark entry carries a slot for a "no reference" excuse, and no entry uses it: each passes an empty value, while the harness keeps branches that would skip the reference check, the reference timing and the note. The option should go, so that every entry is always checked against, and timed beside, a plain reference. The shell notes should also say exactly what the plain shell reader covers, since it reads only each command's name. Large single-iteration sizes should not be charged for page faults left behind by earlier entries.

Today each `AddSweep` call in this file passes a trailing `{}` after the reference text. That is the `noReference` field of the sweep entry. Every fill and reader entry here leaves it empty, and so do the SQL, LZW and placeholder entries. The harness still tests `noReference.isEmpty()` in three places. In `PreparedFor` it decides whether to compare the reference's result with ours. In `RegisterSweepBenchmarks` it decides whether to register the reference benchmark. In `PrintSweepSummary` it chooses between the reference text and a "no reference:" note. Since no entry ever fills the field, those branches are dead, and each entry carries noise at the end of its arguments.

I'd rather drop the field entirely than keep it "just in case". The point of the sweeps is the ratio of ours to plain at each size, plus the check that both give the same result. An entry without a reference would weaken both. If someone later can't write a reference, that should be a visible design discussion, not an empty slot that quietly turns off the check. So in this file the change is only removing the `{}` from each of the six fill entries and four reader entries. The sizes, lambdas and reference strings stay where they are.

While I'm here, the two shell reference texts need to be more honest. `FillReference` names `CPlainShellScanner` in parentheses, and `ReaderReference` does too. In the summary, each distinct note is printed once per function, so the name appears twice. I'll make the fill note point to "the plain shell reader below". The fill entries are registered before the reader entries in this file, so the reader's note probably comes after it in the list. I should check that the order in `Entries()` matches the order of registration. `ReaderReference` should also say what the plain reader does not model. Of the commands it reads, it takes only each one's name. It does not read the options of `sh -c` or `ssh`, or pipelines that feed a shell. Without that, someone comparing timings might assume the reference does the same work as `CShellTemplateReader`.

Other places have to change together. The sweep entry type must lose `noReference`, and the aggregate order must still put the run factory right after the reference string. Every `AddSweep` call in the other sweep files needs the same trailing `{}` removed. The harness drops its three branches, so it always compares, always registers both benchmarks, and always prints the reference text. Separately, `Run` should do one untimed call of the chosen run before the timing loop. A large size may get only one timed iteration, and that iteration otherwise pays for page faults from memory other entries freed elsewhere. Calling it through `DoNotOptimize` keeps the compiler from dropping it.

One edge case is that the comparison is now unconditional. Any entry whose reference and ours disagree in size will now report an error rather than being skipped. That is the point, but each entry's reference needs a quick look to confirm it produces the same count. Another is that the warm-up doubles the setup cost of very large runs. This is acceptable because it happens once per benchmark, not per iteration.

A test or a run of the sweep binary should confirm three things. Every entry registers both an "ours" and a "reference" benchmark at each size. No prepared entry carries the mismatch error. The summary notes for the shell functions read as the new texts, each once, with no "no reference:" prefix anywhere.